After a database outage the first request still fails. Behind pgbouncer, the pooler turns clients away with "server login has been failing, try again later (server_login_retry)" until its own login to the server succeeds, and we pass that refusal straight to the user. Outcomes are also misreported in two ways. A change that was saved, but whose page then failed to load, is shown as a database failure. A commit whose answer was lost with the connection is shown as not made, though the database may have made it. The first request after an outage should be served, and each answer should say what really happened.

Today the session keeps two counters, `failures`, which `dbNoteFailure` bumps for every reported statement, and `changesRun`, which `executeCurrent` bumps when an UPDATE, DELETE, INSERT or MERGE touched rows. Nothing records whether a change became durable. The request layer can only compare failure counts from the start of a change, so any failed statement afterwards, even a plain SELECT that redraws the page, makes the whole action look failed. `dbCommit` counts a failure when `endTransaction` fails but does not ask why. On connect, `dbConnect` retries once, only when `firstRecordIsConnectionFailure` recognises a broken link. `isConnectionFailure` matches SQL states and broken-link phrases but not pgbouncer's login-retry refusal, so that refusal is never retried.

For the pooler, I treat the login-retry message as a connection failure by ending `isConnectionFailure` with a check for either "server login has been failing" or "(server_login_retry)". A retry at once would hit the same refusal, because the refusal itself starts the pooler's new server login. So before the single existing retry, `dbConnect` sleeps a fixed wait only for this kind of refusal. A broken link still reconnects immediately. I keep one retry rather than a loop so a real outage is not hidden behind long waits. The header needs the new predicate and the wait constant, with a comment tying the wait to the pooler's server_login_retry setting.

For durability I add a `commits` counter and `failedReadsSinceCommit`. A change run outside a transaction is durable the moment it runs, so `noteChangeRun` counts it as a commit when `transactionDepth` is zero. Inside a transaction only a successful `dbCommit` counts. Each commit resets the failed-read count. `dbNoteFailure` gains an optional statement, and a SELECT that fails outside a transaction adds to `failedReadsSinceCommit`. A SELECT inside a transaction does not count, since it ends that transaction's chances too. The request layer can then take the reads after the last commit out of the failures it counts against the change, if a commit happened since the change began. The default empty statement keeps existing callers working and never counts as a read, which suits the call in `dbCommit`.

When `endTransaction(SQL_COMMIT)` fails, I still count the failure. If the connection's first diagnostic record is a connection failure, I also set `commitOutcomeUnknown`. The COMMIT may have reached the server before the link dropped, so "failed" would be a claim we cannot make. Other commit errors, such as a serialization failure, stay plain failures. The caller that prints the message has to pass the statement text to `dbNoteFailure`, and the request outcome has to order unknown before failed. That code probably needs a look alongside this.

Tests should check four things. A connect refused with the pooler's login-retry text is retried after the wait and succeeds. A change outside a transaction followed by a failing SELECT is reported as saved. The same failing read inside a transaction still fails the change. A commit whose link breaks is reported as of unknown outcome rather than as a failure.